With traditional output on, some everyday words come out in the wrong traditional characters. Typing "guanyu" should give 關於 but gives 關于, because 于 keeps its simplified form. Likewise 确 stays 确 where texts mean 確, so 确定 is not 確定. The options dialog's OK button label, 确定/確定, should also be checked alongside its other strings. The character table should pick the form most texts mean, while 后 is still left alone. The traditional-output tests should cover both of these.

Today TraditionalCandidates collects the OpenCC forms of a character. If the character appears among its own forms, it puts the character itself first, ahead of every traditional form. That rule was meant for 后, 台 and 干, but it also catches 于 (listed beside 於) and 确 (beside 確). So the table maps those to themselves, and the traditional UI and candidates show 關于 and 确定. The fuller Big5 spot checks in the other test file pin this: 确 must go to 確, 于 to 於 and 里 to 裡, not to themselves. 只 stays itself, and 着 goes to 著.

I am dropping the "self first" rule and following OpenCC's order of preference instead. Each form comes in its Taiwan variant first, then the form, then the character itself. A character now keeps itself only when OpenCC lists it first (只, 系) or nothing before it has a Big5 code. 后 is the exception I keep explicitly in a small list. The text drawing probably turns it into 後 from its neighbours, and it must not spoil 皇后. I also add the character's own Taiwan variant as a last resort, for something like 着 that Big5 lacks. A broad exception list would be the other choice, but it would just move the error around.

In this file, the traditional and simplified option dialog texts gain the OK label (確定 / 确定), and English gains "OK". This probably makes the harness compare a string that the table now converts correctly. Both traditional cases, the traditional UI case and the Ctrl+J case, also get a "guanyu" → 關於 candidate. That ties the table fix to what a user actually types, next to the existing 我們 and 中國 checks. The dict test is renamed, since it no longer claims self-preference as the general rule.